When the spinner designer builds a GIF to save with layout optimisation turned on, every frame is encoded, its raster is thrown away, and the optimiser then reads each frame back by decoding the data that was just produced. That decode repeats work the encoder has already done, because the encoder had the palette indices in hand a moment before. Saving an optimised GIF should skip that second pass and hand the optimiser the same indices straight away. The output bytes and the indices the optimiser sees must stay exactly the same as they are today.

Today EncodePendingFrames produces a DIB for each pending frame through CompressFrame. Depending on the TFrameRasters mode, it then keeps or releases the raster. CreateGif calls EncodeAllFramesWithoutRasters unless FKeepFrameRasters is set. OptimizeLayout then reads every frame, probably through DecodeIndices. DecodeIndices builds a TFrameIndices from DecodingHeader(true) and RowsDataCanReach, then runs the LZW decode again. Those indices are already sitting in the encoded DIB, so the decode is wasted work for frames that are read back right away.

I want a third entry point, EncodeAllFramesKeepingIndices. It behaves like the release mode, but after each CompressFrame it copies the DIB's rows into a TFrameIndices stored on the shared image record as FEncodedIndices. I put it on the record and not the frame because the record is what FImageData belongs to, and frames sharing a record encode once. I only keep the indices when DibMatchesDecoding says the encoded DIB equals what decoding would give. A four-bit raster encoded from its own table, for instance, probably does not match. I also skip keeping them when OnProgress is set, because progress reports come from decoding, and anyone watching expects the frame to decode. Both layouts are bottom-up, and decoding holds only the top heldRows rows. So I copy biWidth bytes from the matching rows of the DIB and leave the padding zero, as decoding does. That means the bit count must be eight for the width-in-bytes copy to be right, which the DibMatchesDecoding check has to guarantee.

CompressDib must reset FEncodedIndices so a stale copy never outlives new data. DecodeIndices returns the kept copy only when the frame is not interlaced and width, height, bit count and held rows all agree. If anything has changed since, it falls back to decoding. CreateGif computes optimize once and uses it both to choose the encoder call and to decide whether to run OptimizeLayout. The preview still goes through the plain path.

The test should encode the same frames twice, once keeping indices and once without rasters. It should cover a raster with row padding, one using every table entry, and a four-bit own-table raster that must not keep indices. It should check which frames keep indices, that no frame keeps its bitmap, that DecodeIndices rows match, and that the saved bytes are identical.